The renderer can only draw one full-target view per frame. The split-screen demo draws its bands by rebuilding the renderer's frame by hand: it opens the frame, splits the transparent props, records the shadow and lit passes, sets viewports and scissors, and decides which band resolves the multisampled target. Because of this it turns the post look off. I want the renderer to draw several viewports into one target in a single frame. Each band's props should be asked for only when that band is drawn. The target should resolve once. Post should still work. Bands with no pixels should cost nothing.

Today `couch_frame_draw` does the renderer's job itself. For each band with rows and width it builds a camera and asks `couch_band_scene` for the props. It then flushes the arena, calls `begin_frame` and `Renderer::split_transparent`, and records a shadow pass and a lit pass. The lit pass clears for band 0 and loads for the next one, and `set_viewport` and `set_scissor_rect` come from `rows.tops` and `rows.heights`. It works out `last_drawn` up front so that only that band sets the multisampled resolve target, because the resolve covers the whole target. To do all this it reaches into `msaa_view`, `depth_view`, `record_shadow_pass` and `draw_opaque_props`. It also resets `post_look`, so the bands never get the post look.

I want to move that loop into the renderer as a frame that renders a list of views into one target. Each view is a viewport plus a callback that returns its draw list. The callback matters. Both bands restage the same props with a different camera, so band 1's list may only be built after band 0 has been flushed and submitted. That is why the renderer should call the callback itself, view by view, rather than take prepared lists. The demo then only fills two views: its callback laps the frame stats for every band after the first and returns the band scene. `split_transparent` no longer has to be reachable from outside, so it can become a free function in the renderer namespace. The post code's HDR format constant has to be visible to the renderer now, probably so the lit passes can target the off-screen scene when post is on. The composite then runs once after the last view.

The edge cases come from what the demo already guards against, plus a few more. A view with zero width or height, or one lying wholly outside the target, is not a valid viewport. Such a view must be skipped before its callback runs. If no view has pixels, the frame records nothing at all: no passes, no draws, no uniform writes. A view may also run past the target's bottom edge, so its viewport and scissor need clamping to the target. The first drawn view clears, and later ones load. Only the last drawn view resolves, so a skipped trailing view must not steal the resolve.

The frame-state guard has to cover the callbacks too. A draw list that calls `set_shadow` while the frame reads the shadow should still die with "renderer frame state written while a frame reads it". The existing death test opens a frame by hand. I'll rewrite it to use the views path, with a callback that switches the shadow off mid-frame. This tests the case that can happen in practice.

For tests I'll draw one square into one target through three views. The top band is restaged red and the middle one green, with uncovered rows between them. The middle band runs past the bottom edge, and the third view starts at the target's bottom. I'll run it at 1 and 4 samples, with and without forced post. The test should check these things:
- only "top" and "bottom" are asked, in that order;
- each band shows its own lit colour at its edge rows;
- the gap rows keep the clear colour;
- there are two passes, or three with post, meaning post composites once;
- there are two draws and two uniform writes.
A second test with a zero-width view and an off-target view should check that neither callback runs and that the counters stay at zero.

The existing `split_transparent` tests stay, called by the free name. I'll also add `<string>` for the call-order record.